When a database file is moved away while another program still reads it, and our program then ends, the file may be moved back before the next start. The next start should see that the very same file is at the path again, load it with everything committed to its log, leave no aside logs, and remove the leftover note. Today that case does not reliably keep the log as the file's own. The log should never be treated as owned when the file at the path was emptied or written over, even if it is the same file on disk.

Today `LeftFile::settle` decides that a left file is finished with when one of the program's own open logs `shares` the left log. That only covers a file that is open again in this run. After a restart, a left file comes back through `fromNote` with no connection. Whether the very file is back at the path is then judged only by the identity of the open logs. So the case in the new test, where the file was moved back while the program was down, is not recognised. It probably falls through to `checkpoint` and `watch`, which treat the log as another file's, when it really holds commits of the file at the path.

I would rather ask the path directly: take `FileStamp::of(m_log.dbName)` and compare it with `sameFile(m_file)`. If it is the same file, the log is its own, any leftover connection is closed, and the file is done. `keepsFrom` already makes this same stamp comparison. But a matching stamp alone is not enough. A file emptied or written over in place keeps its identity, yet the log no longer belongs to its content. `unusedLog` is exactly that situation. I am adding an `m_contentGone` flag, set there, and both checks must reject it. An unsure left file, built from an unreadable note, must also never count as owned. For the flag to survive a restart, it has to go into the note: `keepNote` writes it through the note's new `contentGone` field, and `fromNote` reads it back. Reading and writing that field in the note file is still to be done on the other side.

The check on the program's own logs still matters, but for a different reason. If this program has the same database name open again and it is not the very file, probing that name could drop the program's own locks on it. So in that case `settle` returns false and leaves the left file alone until the program lets go of that name. It compares names only, not log identity.

The test should pin the whole round trip. A reader holds the old file, the file is renamed aside, `FinishLeftFiles` reports "now at" the aside path, and the file is renamed back. `OpenDB` should then log only "DB: Version 4 database loaded.", the committed "Sent" state should be there, there should be no aside logs and no ".telemond-left" note, and the content should still read "Sent" after the database is closed.